When a scan streams a piece for a folder with a huge number of its own files into the tree, the whole piece is built in one go. The taking thread can do nothing else meanwhile, so the scan stops ticking and cannot be cancelled for that stretch. Large pieces should go into the tree a little at a time, with ticks between the parts, and still produce the same tree.

Today ScanTreeBuilder::take walks every Kept event in a ScanTreePiece in one loop, rebuilds each entry's name from names_, dispatches on the event kind, and then clears both buffers. In ParallelCount::stream, the taker gets the whole sink in one call, so listener.tick() only runs once the piece is done. A folder with tens of thousands of direct entries therefore blocks the pumping thread for as long as that loop takes. I want a takeSome on PieceTaker that handles a bounded part of the piece and returns true once all of it is in. Its default just calls take, so other takers keep working unchanged. In ScanTreeBuilder I keep a cursor, taken_, on the piece and process at most 8192 events per call. take becomes a loop over takeSome. In stream I loop on takeSome and tick between parts, returning early if the scan ends.

Once a piece is finished I reset the cursor. I assign empty containers instead of calling clear, which probably also releases the memory a big piece held. The cursor has to live on the piece and not on the builder, because parts of one piece come in across several calls. The test should take a piece of a folder plus 20000 files. It should check that this takes exactly three parts and gives 20001 entries. It should also check the byte total and the name of the last entry, so the parted build matches what one taken whole would give.